Every subcommand currently stops right after setup and prints "error: the … subcommand is not available yet", exiting with 4. The setup work (configuration, root directory, cache, colour, terminal detection, Python executable) is done but never used. Running or debugging tests should actually discover, collect, execute and report them. When coverage is requested, a run should measure it and print a report in the configured format, defaulting to the terminal. Only the query subcommand may keep the "not available yet" error for now. Until this works, the tool can do nothing useful.

Right now `run_driver` fills a `DriverSetup` with the configuration, rootdir, loaded `TestCache`, colour decision, terminal decision and Python executable. Then it indexes a table of names by `cli.command.index()` and prints that the subcommand is not available, returning 4. The setup is computed and then thrown away. The staged pipeline now exists: `run_pipeline` takes a `PipelineShared` and chains discovery, prescan, filtering, session, collection, validation, execution, retry and finalize. So the driver's job is to build that shared context and hand it over.

`PipelineShared` already holds everything `DriverSetup` held, plus the command, the reporter options and an optional prescan estimate. So I drop `DriverSetup` from the header rather than keep two overlapping structs. I compute the same values as locals and move them into `PipelineShared`. The prescan estimate starts as `std::nullopt`, because that is for the pipeline to fill. The reporter options are seeded in a small helper, `reporter_seed`. It sets durations, colour, show_locals, show_internals, tb and verbosity. It expands tips and warnings when verbosity is not `Normal`, or when a `RunArgs` command asked for them. Counts are left for the execute stage, which fills total, function count and name width once items are known.

Query stays unsupported, with the same message and exit code 4, checked before any pipeline work. Run and debug both go through `run_pipeline`. Env and completions fall through to the same call. I probably need to check whether the pipeline treats those sensibly or whether they deserve their own branch later.

Coverage belongs only to `run`, so I wrap it in `run_flow` instead of a pipeline stage. Coverage has to start before any test code is imported, and the report must come after finalize. Both bracket the whole pipeline from outside. If `start_coverage` fails, I print the error and return 4 without running anything. I read `cov_report` before moving `shared`, since the config is gone afterwards. The report goes out only when the pipeline returned a non-negative code. A report failure is just a warning and leaves the exit code alone. The format defaults to `Term` via `value_or`, and `enum_word` turns it into a word.

Tests should pin down a few things. Query still prints its error and exits 4. A plain run reaches execution and returns the pipeline's code. With coverage enabled, a report is produced after the run, and a failed start exits 4 before tests run. The expand_tips and expand_warnings flags follow verbosity or the run flags, and stay false for debug at normal verbosity.